The benchmark's per-round timing counter reads wrong. Its name says nanoseconds, but the reporter adds its own SI prefix on top, so values can come out as things like "1.2k" or "500m" nanoseconds. The per-round time should read correctly, with the right unit, in both console and machine-readable output.

In setCounters, "ns/round" is built as a Counter of rounds * 1e-9 with kIsRate | kInvert. An inverted rate is elapsed seconds divided by the value, so scaling rounds by 1e-9 yields nanoseconds per round as a bare number. The reporter formats counters with SI prefixes anyway, so that number gets a second prefix and the "ns" in the name becomes misleading. Hand-tuning the scale factor would not help, because any value far from about 1 still picks up a prefix.

I would rather stop fighting the formatter. I pass the raw rounds count, so the counter holds seconds per round, and the SI prefix then expresses the magnitude itself (n for nanoseconds). I rename the counter to "time/round" because the unit now comes from the prefix, and I add a short comment explaining the inverted rate. The rounds count itself, including the 11-versus-10 factor for withRandom, stays the same. One consequence is that machine-readable output now stores seconds under a new key, so any script that reads "ns/round" probably needs updating. A useful check is that the counter's value equals the benchmark time divided by rounds, in seconds.